If the download list is lost or damaged while downloads are unfinished, for example when a full disk leaves it empty, the next launch shows no tasks. The partial files stay on disk anyway. Nothing can resume them, nothing removes them, and they keep taking up space.

On launch, an unfinished download found without its task should come back in the list, paused, and resume from the bytes already on disk. A partial file that cannot say where it came from should be removed, with a console note. A list that exists but cannot be read should be kept aside under another name and reported, not silently ignored.

Today `restoreJournal` returns at once when the journal cannot be opened. Otherwise it parses up to 16 MB as JSON and builds a paused task for each well-formed entry. The receivedBytes of each task comes from the size of its partial file. When the document is empty or is not an object, `root` is simply empty and no tasks come back, and nothing is said. The partial files, named "<name>.<id>" plus the partial suffix, stay in their folders. Nothing in the manager ever looks at a file it has no task for, so they are orphaned for good.

The cause is that the journal is the only record that ties a partial file to its URL. Making the journal writes sturdier helps next time, but it cannot rescue files already stranded, and a list can still go bad. So each partial file should carry its own origin. The download job can write a small JSON note holding the URL, the validator and the total size into an extended attribute on the open file. It does this when it begins and again once the server's status is accepted, so the validator and size are current. The filename already carries the name and the task id, so `parsePartialFileName` can recover those. I prefer this to a sidecar file because the attribute travels with the bytes and cannot itself be orphaned. A file system without extended attributes just yields no note, and such a file gets removed when found alone.

In `restoreJournal` I keep the existing parse but pass a QJsonParseError. When the file has content and is not an object, I move it to a ".damaged" name, replacing any older one, and print the parse error. A zero-length list is treated as plain empty. After the journal pass, whether or not it opened, a new `takeUpPartialFiles` scans the default "My Downloads" folder under `baseFolder()` and every restored task's destination for files matching the partial suffix, hidden files included.

The edge cases need care. A file whose id belongs to a task in the same folder is that task's own file. If its name differs from `partialPathOf` (an older naming rule), I rename it there, but only if nothing already sits at that path, and then refresh the figures. A file whose id belongs to a task in another folder must not collide, so it gets `nextIdentifier_` instead. Files without a note, or whose URL fails `fetchable`, are removed and logged. That check means `fetchable` has to become a static member instead of an anonymous-namespace helper. Adopted tasks come back paused with the note's validator and total bytes, and are renamed to their canonical partial path if needed. If anything was adopted or removed, I write the journal again so the next launch does not repeat the work.

Other places need changes too. The header gains the new declarations, and the filename module gains the parse and note read/write helpers. The job calls the note writer at its two points. The Console include may be needed wherever messages are printed.

The test should start a download and stall it partway. It then drops the manager, truncates the list to empty, and plants a stray partial file with no note. On relaunch, exactly one restored task should appear, named as the original, paused, with receivedBytes equal to the stalled amount. The stray should be gone, and both console lines should be present. Resuming should send a Range header from the on-disk offset, finish byte-exact, and leave only the finished file in the folder.